When a value overflows its box on the DANFE, its rest continues in the additional data, labelled only by the box's caption. Two fields in different blocks can share a caption, so the label does not say which one continues. It should name both the block and the field, as in "DESTINATÁRIO - NOME / RAZÃO SOCIAL (continuação): ...", so readers can find the field.

drawBoxRow passes each overflowing box to drawFittedBox, which calls noteContinuation with only box.caption. Shared captions like "Data de recebimento" or "Valor Total dos Serviços" therefore give ambiguous labels. noteContinuation is changing to take a place made of the block and the field, so drawBoxRow needs the block too. I am adding a block parameter to drawBoxRow, not having it guess from the caption. The caller knows which block it is drawing, and a caption alone cannot say. This receipt block passes kStubBlock in all three of its rows, the acknowledgement row, the NFe Número box and the signature row. The ISSQN block passes kIssqnBlock.

Every other drawBoxRow caller has to be updated, since a missed one will not compile. A test should overflow a field, for example a long municipal registration in the ISSQN block, and check that the continuation label starts with the ISSQN block's name and then the caption. It should also check that the rest is recorded once, however many pages show the cell.